When a conversion fails, its cleanup must only remove what that run itself made. Today nothing checks the case where the output folder is deleted and made again mid-file, and another run then creates an output of the same name there. The first run's failure must leave that other run's file whole and untouched. A user who starts a second batch into a recreated folder should never lose finished work to an older batch. The fault tests should also confirm that a full disk is reported as a full disk, in words the user can recognise, for every output format.

The batch fault test loops over WAV, WMA, MP3 and OGG. For each, it injects a fault partway through the first of two files: a full disk, the output folder removed, the source truncated or replaced, or the encoder killed. It then checks that the failure ends cleanly, that an unrelated "precious" file survives, and that the next file and a new batch complete. What it never tries is a folder that is removed and then made again, with a second run claiming the same output name inside it before the first run's failure cleans up. Cleanup in ReleaseOutputClaim currently finds the path with lstat and compares the device and inode it finds against the recorded claim identity. Once the folder has been recreated, that path may hold a different run's file, and the inode number may even have been reused. So "same identity and empty" is not proof that the file is ours.

The naming code is moving to keep the claimed descriptor open in a held file, opened read-write, and to release the claim through that descriptor rather than through a fresh lookup of the path. Holding the descriptor also keeps the original inode alive, so its number cannot be handed to a newcomer. A stronger test is the part I own here. It has to reproduce the interleaving for real. A fake second file would not do, because the point is that a genuine second BatchDriver takes "song_Converted.<ext>" through the normal claiming path.

To do that I add a FolderRemade fault. Its inject step removes the output folder, makes it again, and rewrites the keep file with "precious", so the existing keep check still applies to this fault. It then starts a second driver with the same options and the real converter. That driver converts a copy of the small source, which I place in a separate "other" folder under the same base name, so the two runs compete for the same output name. This means options and the real converter must exist before the inject lambda is defined, so I move the driver setup above it. Inject runs inside the first run's conversion, so the first run is paused while the second one works. I block on a promise that the second run's finished signal fulfils, wait at most two minutes, then call wait() on the driver. Whether those signal lambdas are delivered while the injecting thread sits blocked still needs a look at how BatchDriver emits them. I capture the second file's bytes right away, before the first run's failure is handled.

Afterwards the test asserts several things. Exactly one file ended in the second run, it is Complete, and its name is song_Converted with the format's extension. Its bytes are non-empty and unchanged after the first run has failed and cleaned up. Together these show that cleanup neither removed nor truncated a file it did not make.

While I am here, I make the full-disk case check its reason as well as its outcome. The in-process writers (WAV, WMA) should report "No space left on device" on tmpfs, or "File too large" under the file size limit. For MP3 the reason should mention "lame exited with status 1", and for OGG "oggenc could not write all of". I index that table by the format value, which probably relies on the format constants being 0 to 3 in that order, so I should confirm this.

The edge cases are these. The encoder-killed skip for WAV and WMA stays as it is. The second run must not be gated by the first run's inject, and it is not, because it gets the plain real converter. I also need the future header for the promise.